The journal reader checks that a day file is a plain file and not a link, but then opens it by name in a way that follows links. Day files should be opened and read in chunks without ever following a link.

Today `JournalLineReader` holds a `QFile`. It first asks `IdentityOf` whether the path is a plain file, then calls `QFile::open`, which follows a link that appears after that check. It reads with `file_.read` and moves with `file_.seek`. I want a platform-level reader whose open refuses a link through `Native::OpenForReading`, reporting the refusal as an `Error` that `IsLinkRefused` recognises. It should read at an explicit offset.

With positioned reads, `SeekTo` needs no system call; it only resets `chunk_`, `chunkPos_` and `chunkStart_`. `ReadAt` has to loop over short reads and stop at end of file. It returns empty bytes on error, and nothing, with no error, if the open failed. The reader header then needs `<memory>` and the platform header, and error messages become codes. Tests should cover:
- reads at various offsets, including at and past the end
- a link refused at open
- a missing file reported by `IsMissing`